The HTTP download tests carry their own helper for setting and unsetting environment variables for the length of a scope. They use it to clear proxy variables, so a developer's shell proxy cannot get between the client and the local test server, and to point `http_proxy` at a local proxy in the proxy test. The shared test utilities probably already offer a scoped environment override that does the same job. Keeping a second private copy in this file is duplication. Drop it and have these tests use the shared facility, with unchanged behaviour.

The test file defines an `Env` alias, a vector of name and optional-value pairs, and an `EnvOverride` struct. The struct saves each variable's previous value from `getenv`, then sets or unsets it with `setenv` or `unsetenv`, and restores everything in its destructor. The fixture holds one `EnvOverride` that clears `http_proxy`, `all_proxy` and `ALL_PROXY`. The `GoesThroughProxyFromEnvironment` test builds another one that sets `http_proxy` to the local proxy port and clears `no_proxy` and `NO_PROXY`.

`testing_util` already has a `ScopedEnv` that takes a name and a C string, where nullptr means unset. I should confirm its restore semantics match: it should bring back the old value or unset the variable, the way `EnvOverride` does. The file already relies on `testing_util` for `ScratchDir`, `readFile` and the test server, so using it here adds no new dependency. The cleanest move is to delete the local struct and alias and use one `ScopedEnv` per variable. I won't extend `ScopedEnv` to take a list. Per-variable objects are simple and read clearly as fixture members.

Two details need care. First, the proxy URL is a temporary `std::string`, and `.c_str()` on it is valid only until the end of the full expression. `ScopedEnv` therefore has to copy the value or call `setenv` right away in its constructor, and I should check that it does. Second, ordering matters. Fixture members are built in declaration order and destroyed in reverse. The env overrides sit before `server` and `download`, so proxies are cleared before the server and client exist and are restored only after they are gone, which is the same as now. In the proxy test, the three scoped objects are destroyed in reverse order at the end of the test. Each one restores only its own variable, so the order among them doesn't matter.

No new test is needed, since this is a refactor. The existing suite should still pass from a shell that exports proxy variables. The proxy test should still show the request going through the local proxy, which confirms that setting and unsetting both work through the shared helper.